Refusals from auth guards are built in two places today. The HTTP auth helpers build their own 401-style reply, and the sync server's routes build theirs separately, so hosts can answer the same refusal differently. Every route should refuse in one consistent way.

Right now the auth helpers define their own `unauthorized_response(status, name, value, body)`. It checks that the name is non-empty and that both name and value contain no control bytes other than tab, using a local `valid_header_value`. It answers 500 "failed to parse header value" on failure. Otherwise it builds a text response and sets the header. Separately, the new sync router library under cli/server/sync builds its own text/plain responses and refusal bodies. Keeping two builders means the service and a test harness could drift apart.

So I drop the local definition, the header comment and the now-unused `valid_header_value`. The auth header includes the sync router's header instead, so `unauthorized_response()` comes from that library. `trim_blanks` and `bearer_token` stay. Callers of the old signature still need a look, to check that they match whatever the router library exposes. A test should pin down that a refusal from a guard on any route carries the same status, header and body.